The triangle/saw and pulse oscillators render one sample at a time through a per-sample switch. This holds even though most samples lie wholly on one straight segment of the waveform and follow the same formula as their neighbours. These two shapes are on the hot path of every voice, so it costs time. I want them rendered several consecutive samples at once wherever that is possible. The output must stay bit-identical to today's, with and without ring modulation, and for any buffer length, including lengths that do not fill a whole group.

Today `renderTriangleSaw` and `renderPulse` each walk the buffer one sample at a time. For each sample they take `unitFraction(phase)`, compute a crossing code from the phase, increment and colour threshold, and switch on that code. Codes 0 and 6 use the falling-segment formula (or -g for the pulse). Codes 1 and 5 use the rising one (or +g). Codes 2, 3, 4 and 7 are stretches that cross a corner and need their own integrals. After the switch the result is added to or multiplied into the buffer. The two functions repeat the loop skeleton and differ only in their per-code formulas.

The slow part is the branch on every sample. A segment sample depends only on phi and on which side of the threshold it sits, so W consecutive segment samples can come from one vector expression. The lanes header already gives me float and mask vectors with `pick` and `splat`. I add an unsigned lane type, `splatU`, an `all` test on masks, and a `unitFractionOf<W>` that builds the fraction from bits the same way the scalar one does. The scalar `unitFraction` then becomes `unitFractionOf<1>`, so both share one definition and cannot drift apart.

I split each shape into a small struct. `segment<W>` takes phi and a rising/high mask, and `crossing` takes a code and phi for the four corner cases. One template, `renderSegments<W>`, holds the loop. The scalar path, `shapeSample`, calls `segment<1>` for codes 0/6/1/5 and `crossing` otherwise, so scalar and vector segment samples run the same arithmetic. I chose this over writing vector copies of both renderers because a second copy of each formula is exactly what would break bit-exactness. Going lane-wise through the whole switch was also an option, but it would pay for every corner formula on every group.

The vector group needs a cheap, exact test that no lane crosses a corner. A lane's phases form a ramp of k·inc added to a splatted phase, and they wrap mod 2^32 just as the scalar phase does. A lane is plain when it did not wrap, meaning ph is not below inc, and when ph − inc is on the same side of the threshold as ph. That is codes 0 and 5, and `below` then picks rising versus falling. I need to confirm this matches `crossingCode`'s definitions at its boundaries. When `point` is set (d is zero) there are no crossings, so every group takes `segment`. If any lane fails, the group falls back to per-lane `shapeSample`. Samples past the last whole group use the scalar loop. The buffer goes in and out through `memcpy`, so alignment is never assumed. The phase advances by W·inc per group, which wraps exactly like W single steps.

The float formulas must keep their order of operations. The triangle segment is (2x − d)·k + g with x = phi − c, and the pulse picks g or −g. With FP contraction an FMA could fuse differently in vector and scalar code, so I should check the build flags. `combine` becomes a template so it applies to vectors as well. `oscRender` dispatches with `kSampleLanes`, set to 4, which the 16-byte vector specialisation supports.

The bit-exact test should now also cover ring mode and use a length that is not a multiple of the lane count. Using 63 samples leaves a tail after the whole groups. Alternating trials between ring and additive mixing checks the multiply path against y·in. The test still sweeps random increments, phases and colours, so groups with and without corner crossings are both exercised.